Each test fixture that needs a throwaway directory makes its own with mkdtemp under a hard-coded /tmp pattern and cleans it up by hand, and some tests do that cleanup inconsistently. The Jet test fixture should get its scratch directory from the shared test-support helper the other store tests use. Temporary-folder handling should then live in one place and clean up reliably.

Today JetTest::SetUp builds a "/tmp/prvx-jet-XXXXXX" pattern, calls mkdtemp, asserts on the result and keeps the path in m_folder. TearDown resets m_api and then calls fs::remove_all with an ignored error_code. Path() joins names onto m_folder with fs::path. The same code, with small differences, appears in the mailstore, storedb, services and esewriter tests, so this fixture belongs in the same cleanup. I'm giving the fixture a ScratchFolder member in place of m_folder. SetUp then only creates the API, TearDown goes away, and Path() forwards to m_scratch.Native(name).

The risky part is destruction order. Members are destroyed in reverse order of declaration. m_scratch comes before m_api, so the API is torn down first and the folder is removed after it. That keeps the release-before-delete order the old TearDown enforced, as long as m_scratch stays declared above m_api. I still need to check that Native returns the same joined-path form Path() used to build, because WriteDatabase and the open calls depend on it. No new test is needed. The existing Jet tests should keep passing and should leave no directories behind.